Probing hosts is tangled into the main window. Starting a worker thread per due host, counting probes in flight, dropping results that belong to a group replaced by a reload, retrying a host whose thread the system refused, and letting workers finish alone after the window closes all live in the frame. They are tested only by driving the whole window. I want probing to be a part of its own, testable without a window. The frame's probe-loop tests should then cover only what the frame itself does. Result values and their display text should sit with the host data rather than with probing.

The frame's probe-loop tests check two kinds of behaviour. Some are about the frame itself: columns rewritten only when the time text changes, a display message without an entry changing nothing, sort renumbering and host lookup by exact text. Four others are about the probing machinery. They check that a reload while probes run drops their results, with loadGeneration going to 2 and each entry's result -2 and busy 0. They check that a worker whose thread begins only after a reload drops its result, that a refused thread leaves the host free for a later tick, and that closing with probes in flight lets the workers end alone. All four reach that machinery through the window, and three of them also through the frame's own loadGeneration() and probesInFlight() or through the services' startThread.

That machinery now moves into ProbeRunner. It owns the services (tick, echo, startThread) and a reference-counted channel holding the load generation and the in-flight count. Its Tick walks a snapshot of entries. Start marks an entry busy, captures the address and the current generation, and clears busy again if the thread is refused. RunProbe sends a null entry when the generation no longer matches, and Close shuts the road, so late workers find nobody listening. The four tests describe exactly those paths, so they belong against the runner, not the frame.

I could keep them at the frame level as integration tests. But they would then pin internal details such as the frame's generation and in-flight accessors and its own startThread hook, which may stop being the frame's business once the runner owns them. Whether the frame still exposes loadGeneration() and probesInFlight() after the move still needs a look. Keeping the tests in the frame would force it to keep forwarding them. A runner-level test can drive Tick with a hand-made snapshot and a fake poster, with no widgets and much less waiting.

The include changes as well. Result values and their display text now sit in hosts/ResultValue.h, which the list control also includes to call ResultText when it shows a result. The runner uses kResultNoReply from there too. So this file moves from probe/ResultText.h to the new header. If nothing else needs the old header, it probably goes away, and other includers need checking.

The edge cases the moved tests must keep covering are these. A thread started before a load but run after it must compare against the generation captured at Start, not the one current when it runs. A refused thread must leave busy at 0 and end that tick's walk. Closing while workers block in the echo must free the window's entries at once; the old test expected LiveHostEntries to drop by three. The workers must then finish without touching those entries, since they work from a copy of the name and only hand the entry pointer back. The old timing check also needs carrying over: a reload pushes the new group's first probes 5000 ms past its load. It may stay a frame concern if the frame records the load time, and that needs checking.

In the new tests I would pin down several things. With a held echo, BeginLoad followed by release yields null-entry deliveries and probesInFlight back at 0. With a parked starter, bodies run after BeginLoad deliver null. With a refusing starter, every entry stays at busy 0 and a later tick retries. After Close, releasing the echo delivers nothing and the workers exit. Here the frame tests shrink to the window's own behaviour.